When a downloaded file is placed into the tree and has already disappeared by the time we look at it, the sync reports a bare "No such file or directory". That reads like an ordinary missing path and hides what actually happened. The report should say plainly that the fetched file vanished right after it was put there. Code that treats this as a not-found case must keep working.

In finish_download, once the file has been placed, regular_file_at re-reads the target so the agreed BaseRow can record its size and mtime. If that read comes back empty, the code currently fails with SyncError::from_errno(ENOENT). The user then sees the system's generic not-found text. That looks the same as a source path that never existed, not a file that was just written and then taken away. I want the message to tell the truth, but I cannot simply use a new error value. Callers probably compare the SyncError's io field against std::errc::no_such_file_or_directory, the way writable_target does. So I'll add a small std::error_category whose default_error_condition maps the code onto generic_category. ENOENT from it still compares equal to the not-found condition, while message() gives the specific wording. I'll build it with SyncError::from_io, keep a static instance of the category, and include system_error.

To test this I need the file to vanish at exactly that moment. The rename fault hooks become a general after_next_rename(flags, callback), with errno saved around the callback. The old kill-on-exchange becomes one use of that hook. The test should assert two things: the error still compares equal to std::errc::no_such_file_or_directory, and its message names the fetched file.